A list call whose spec has child queries is slower than it needs to be. For every parent row, each child query builds a new statement string from scratch and looks up, by name, the column positions of the child's fields in the child result. Nearly always that is the same statement shape with the same column layout, row after row. For lists with many parent rows this repeated setup adds up. Parent rows should be able to share that work, with the results unchanged. If a child result ever comes back with a different column layout, the fields must still be matched correctly.

Today each ChildQuery carries a `fill` closure that takes the connection, the parent record and the parent's key. On every call it reserves and builds a fresh `statement` string from `prefix` and the quoted key, and runs the query. It then calls `detail::PositionsOf` to get a fresh vector of column positions for the child's fields before moving each row's fields into the parent's array. RunList calls `fill` once per child per parent row, so for N parent rows and K children that is N×K string allocations and N×K name lookups. Nearly all of them repeat the previous ones, because the prefix is fixed and the child statement's columns do not depend on the key.

I want per-child state that lives for one RunList call. It holds the column positions and a reusable statement buffer. I add a `State` struct on ChildQuery and widen `fill` to take a `State&`. In RunList I create a vector of states sized to `spec.children` next to `key_at` and pass `child_states[c]` on each call. Keeping the state in RunList rather than inside the closure matters. The ChildQuery lives in a `ListSpec` that is probably shared across calls and possibly threads, so mutable state captured in the closure would be a hazard. A local vector per list call avoids that. For the statement, `assign(prefix).append(q(key))` reuses the string's capacity after the first row.

I won't trust the cached positions blindly. I add a helper, `ReusePositions`, that keeps the cached vector only if its size matches `fields` and every position is in range of `rows.columns` and names that field's `column`. Otherwise it calls `PositionsOf` again. On the first row the vector is empty, so a non-empty `fields` fails the size check and forces a lookup. If `fields` is empty, the empty vector is already correct. The check costs one string compare per field per row. That is cheaper than a full search, and it stays correct if a result ever differs.

Callers that build ChildQuery go through the constructor, so the signature change stays contained. Anything else that calls `fill` directly would need the extra argument, so I should search for other uses. I will also add comments to `fill` and `State`.

Tests should pin down a few things. Child arrays are filled identically across many parent rows. A parent whose child query returns no rows gets an empty array. A child result whose columns come back in a different order on a later row still maps each field to the right column through re-resolution. Two children of one parent keep separate states and don't share positions.